The step-sequence lane and the shape lane each repeat the same plumbing. Each declares its own base alias over the step-list lane template and wraps it in a storable server object. Each spells out a destructor and a GetLaneName override that only returns a fixed string. Each forwards GetStep to its step list, and each reaches its sequence record through the long state.GetSequence(GetSequenceControl().GetLaneIndex()) chain at every use. This duplication is noisy and invites drift between lanes. The two lanes should share that common value-lane behaviour. Their lane names, parameters and per-step logic must stay exactly as they are.

Today StepSeqLane derives from StorableServerObject over a StepSeqLaneBase alias of RhythmicStepGeneratorLaneWithStepList, and ShapeLane does the same with ShapeLaneBase. Both constructors pass a storable name ("Step Seq Lane", "Shape Lane") together with the lane index and loopOnly. Both define a defaulted destructor and a GetLaneName that returns a constant ("Step Sequence Lane ", "Shape Lane "). Both expose GetStep by forwarding to stepList. In the .cpp files the code fetches the lane's SequenceRecord from the state by lane index in several places. It also looks up the voice's step with stepList.GetStep(GetVoiceStepIndex(...)).

I'm putting all of that into a shared ValueLane template, parameterised on the step list and the protobuf message. Its constructor takes both the storable name and the lane name, so each lane passes two strings instead of overriding a virtual that only returns a literal. ValueLane also provides GetLaneRecord(state) and GetVoiceStep(voices, lane, state), and both lanes call these. I could have added more helpers to the existing LaneWithStepList base. But the storable wrapping differs by message type, so one template that combines both keeps each lane header down to its own behaviour.

The lane-name strings must match exactly, including the trailing space. GetStep must still be reachable through the base, because other code probably calls GetStep on these lanes and needs a check. The null-step paths must not change: StepSeqLane outputs 0 and ShapeLane sets shapeValue to 1. A test should pin down GetLaneName for both lanes, serialisation round-trips through WriteToMessage and ReadFromMessage, and check that the first and second record words still hold the previous output, the held value, or the start phase.